The loaders for libcurl and libcrypto each hand-write the same open-once-and-cache logic: a function-local static result, then either the error or a pointer into it. The dynload helpers should provide this as one reusable, tested piece. Each loader should then reduce to one line that opens its library exactly once and gives every caller the same table, or the same error.

Today LoadCurl and cryptoload::Load each keep a function-local static errors::Result of the open call. That static is initialised once, thread-safely. On failure they return the stored error, otherwise the address of the stored table. I want a template in dynload, parameterised on the open function and the soname. It keeps one static per instantiation. Its return type, a Result of a const pointer to the table, is deduced from what open returns. A soname passed as a template argument must be a const char* with linkage, so the kLibrary constants change from constexpr const char* to constexpr char arrays. Both callers then become one line.

The test should pin down three things. A counting open function runs only once across repeated calls for one soname. Both calls give the identical pointer, and the table works (strlen through libc). A missing library is also tried only once: the second call repeats the first error message, and the count rises by exactly one.